Indexed draws currently report the exact span of vertices their indices read, behind a device switch that tests flip on and off. That switch and the minimum-index scan it needs are to go: only the largest index is still needed, to keep a corrupt model's indices off the GPU. Separately, the layout behaviour has no coverage. Setting an FVF again must keep its layout. A layout set directly in between must be seen, and the next FVF set afterwards must bring its own layout back. Without a test, a repeated FVF swallowed by the state filter could leave the wrong layout in place unnoticed.

Today each indexed draw asks the index buffer for the smallest and largest of its 16-bit indices. GLBuffer::IndexBounds caches that pair per start and count until the next upload, up to kMaxRanges entries. The device can tell the context the vertex range a draw reads, and the ranged_ flag behind SetIndexRanges and GetIndexRanges turns that on or off. The Device interface states that the picture is the same either way. The only part of this that matters for correctness is the maximum. DrawIndexedPrimitive uses it so that an index past the vertices of a corrupt model never reaches the GPU.

I am dropping the range option entirely rather than keeping it as a default-on toggle. Its only visible effect is a hint whose result is, by the interface's own comment, the same picture. It still costs a minimum scan on every uncached range and carries a switch that tests must remember to flip. I am narrowing the buffer helper to MaxIndex and ScanMaxIndex, caching only start, count and max in maxima_. Upload clears that cache just as it cleared bounds_. I keep the cache itself, since a mesh draws the same ranges frame after frame. I am removing SetIndexRanges and GetIndexRanges from Device and GLDevice, along with ranged_. The indexed draw path then needs a look so that it uses only the maximum for its bounds check and no longer refers to the flag. Any other callers of the removed methods across the project also need checking.

In this test file, ExpectSameSpared currently toggles both the state filter and index ranges for its spared and as-asked runs. It now toggles only the state filter, and its comment has to stop mentioning index ranges. The random-index-run test, which drew grid vertices through runs that skip, repeat, reach back and use a base vertex, exists only to compare ranged and unranged draws. With no switch left, it compares nothing, so it goes. The header comment has to describe what the file now covers.

The gap I want to fill is layout tracking under the state filter. SetFVF probably skips work when the same FVF is set twice. That is fine while nothing else touches the layout. But SetVertexLayout can replace the layout without changing the remembered FVF. If the filter then compares only against the last FVF, setting the earlier FVF again would be dropped and the direct layout would stay. I have not confirmed how SetFVF decides this, so the test has to pin the behaviour rather than assume it.

The test sets one FVF twice and checks that GetVertexLayout matches LayoutFromFvf of it. It then sets a different layout directly and checks that the device reports it. Setting the first FVF again must restore that FVF's layout, and switching to another FVF must be seen. I also cover the zero FVF, which should leave an empty element list, followed by the first FVF once more. Comparing layouts means checking stride, element count, and each element's offset, type and usage. That is enough to tell the two FVFs apart, because one has diffuse and a texture set and the other has a normal.

Edge cases are the empty layout from FVF zero and the direct layout that happens to be the other FVF's own layout. The effect-value tests and the whole-frame scene comparison stay as they are, now run with the state filter alone toggled.